When the settings INI file exists but cannot be opened or read (an I/O error, a full disk), the Qt-backed store starts out empty. The next commit then writes a file holding only the newly saved values, and every other key the user had is lost. Such a store should report the failure, as "cannot read the store <path>: <cause>", and refuse to write. Files that read fine must still give the same keys and values QSettings gives, including its quoting, escapes, comments and its handling of malformed lines.

The store fills its values from the INI file when it is opened and puts them all back in one write on commit. If the read fails quietly, the in-memory map is empty and commit overwrites the file with only the new values. Reads also do not go through the file layer today, so the test fault hooks cannot reach them. The Open, Write, Flush, Sync, Close and Rename hooks only cover the write path. The failure tests therefore have nothing to trigger.

I plan to read the bytes myself through the file layer, so OpenRead and Read faults are caught and recorded as the store's error. Then I parse those bytes the way QSettings does. A public static parseIni returns the values as lower-case "section/name" keys, with General keys having no section, and reports false on a malformed line. The store also gets a problem() override so callers can ask about it. I could keep letting QSettings read the file and only check its status, but as far as I know QSettings has no way to report an I/O error separately from a missing file, and it would bypass the fault hooks. The cost is that my parser has to match QSettings exactly, or existing files would read differently.

So the first test checks the parser against QSettings itself. For each sample text I write the file, parse the text, and read the same file with QSettings in IniFormat. String lists are joined with commas and keys are lower-cased. The test expects the same map, and expects ok to match status() == NoError. The samples cover a UTF-8 BOM, "%General", comments after ";", blanks around commas and quoted items, "%20" and "%U00e9" in names, "\" standing for "/", C escapes including \x and octal, a backslash line continuation with CRLF, "@@" and "@ByteArray(...)", an empty value, a line without "=", and an unclosed section header.

The second test arms OpenRead and then Read to fail from the first call onward, with EIO and then ENOSPC. For each case it constructs the store, clears the faults, and expects error() to equal "cannot read the store " + path + ": " + the cause text. Then it saves a value and expects commit to return a failure and the file to stay byte for byte old. The save-command fault tests probably also need rows for the reads that back up each old file, which means failNth needs the onward mode.